Today a WAV recording can only be read from a path. A recording streamed on standard input or through a pipe cannot be used, for example from `sox ... -t wav -` or `espeak-ng --stdout`. Such programs cannot know the length in advance, so they write a placeholder data size into the header (0xFFFFFFFF, 0x7FFFF000 or 0x80000000). Those files are rejected as damaged. I want pitch tracking to accept a recording from an open descriptor, read forward only and never seeked. A placeholder data size should mean "the data runs to the end of the input", so piped recordings work the way files on disk do.

Right now File holds a std::FILE handle and a size_, and the caller gets that size from size(). bytesFrom clamps to it, and read either fills its destination completely or returns false, going through a window or through readDirect. That design assumes a seekable file whose size is known. A pipe has neither property, and a data chunk carrying 0xFFFFFFFF and sized against a finite file fails as cut short. The mono decoder fails the same way: MonoStream::read calls file->read for at most frames - done frames (fewer when the block is smaller), and any shortfall counts as failure.

My plan is to keep one File type and add a stream mode rather than write a separate reader. open() will fall back to stream mode when the path cannot seek, which covers FIFOs. A new openDescriptor will read a regular file the way open() does, starting from the descriptor's current offset (base_), and treat anything else as a stream; a private fromHandle can hold the logic both share. A stream keeps streamPosition_ and only moves forward. A read at an offset it has already passed fails, and a gap ahead of it is probably consumed and thrown away. The decoder also needs reads that can come up short, so I'll add readSome, which returns the byte count and stops early only at the end or on an error. readDirect will return a count for the same reason. I'm dropping size(), since a stream has no size to report, and isStream() takes its place. Any remaining callers of size() still need to be checked.

On the wave side, a placeholder size sets toEnd. The decoder then reads bounded blocks through readSome, and when it gets a short read it keeps only the whole frames, so a partial frame at the end is discarded. monoLengthKnown reports false until that point. A size like 0x7FFFFFFF is not a placeholder and must still fail as truncated. Tests should decode all three placeholders to the expected samples and pin that 0x7FFFFFFF case as an error.